The serial link reports the frames it sends and receives only to its communication log. Anything else that wants to see those frames, such as CLI commands that watch or report traffic, cannot see them unless a log file is open. Other code should be able to follow every frame the link logs, whether or not a log is open.

Right now LogMessage on SerialLink hands each frame, with its direction, to log_.LogFrame and does nothing else. The only way to see traffic is through CommLog. That ties frame visibility to having a log open, which doesn't suit callers like the CLI that want to show or count frames live. I'll add one optional callback to the header, a std::function taking the CommLog::Direction and a span of bytes, stored in a member next to log_ and set through a small setter. LogMessage will call it after logging, and only if it is set.

I'm choosing one observer over subclassing, even though LogMessage is virtual. That way callers don't need their own link type, and every LogMessage caller reaches the observer at the same point. The span is only valid for the duration of the call, so an observer must copy what it keeps. The setter is not taken under lock_. Callers should probably set it before traffic starts, and I need to check how lock_ guards LogMessage. A test should check that the observer sees each frame with the right direction and bytes when no log is open, and that nothing breaks when no observer is set.